When a file in the port directory is meant to point a port at a network address but is broken, opening that port gives only a misleading "not a terminal device" error. This happens when the file is empty, holds only comments, is too long, or contains a malformed or out-of-range URL. Opening such a port should fail with the file's path and a plain reason, such as "is empty", "the port is not a number" or "port 70000 is out of range (1 to 65535)". Users can then fix the entry instead of guessing why a device would not open.

Today `PortMap::Target` stats the entry. If it is a regular file, it passes `UrlLine(target.path)` to `ParsePortUrl` and marks the result `kNetwork` or `kBadEntry`. Both helpers only answer yes or no. `UrlLine` returns "" in several cases: the file will not open, the read fails, it exceeds `kMaxEntryFileBytes`, or no non-comment line exists. `ParsePortUrl` returns false at every check. In `PortComm::SetPortOpen`, anything that is not `kNetwork` goes to the tty backend. A bad entry is therefore opened as a device, and the user only learns it is not a terminal. The reason is known where the check fails, but it is thrown away.

I want the reason carried to where the error is raised, as a string field. `UrlLine` gets a `why` out-parameter and fills it on each empty return. It tells apart "cannot be read", the over-length case (quoting the byte limit), "is empty" and "holds only comments". `ParsePortUrl` gets an optional `std::string* why` defaulting to nullptr, so existing callers keep compiling. Inside it, a small `fail` lambda records the reason and returns false, and it points at a local dummy when no pointer is given. I prefer this to an error enum because the only consumer turns it into a message anyway. `PortTarget` gains a `problem` string, and `Target` returns `kBadEntry` early when the line is empty, keeping the read-side reason. `PortComm` then throws `RuntimeError(kErrInvalidPort, path + ": " + problem)` for `kBadEntry` instead of falling through to the tty.

The combined check at the end of host parsing has to be split, or the messages would be vague. It tests an empty host, `text.size() < 2`, a missing leading ':' and `text.size() > 6` all at once. Now an empty host says "no host before the port". A missing colon, or a colon with nothing after it, says "no port after the host (host:port)". This covers the bracketed IPv6 form where nothing or something other than ':' follows ']'. Non-hex characters inside brackets, and characters outside `HostCharacter`, get their own messages.

The length bound of six characters was really guarding the port digits against overflow. Dropping it means I need another guard. I only accumulate while `port <= 65535`, so the value stops growing once it is already out of range, however many digits follow. The out-of-range message quotes the text itself, cut to 12 characters, when the value is too large, and the number when it is 0. One consequence is that leading zeros longer than the old bound, like "000080", now parse as 80. I think that is acceptable.

Since the host no longer shares a length check with the port, I add an explicit bound of 253 characters, the longest name the resolver takes. This gives a clear message rather than a later failure at lookup time.

Tests should pin each message. For the file side, I want cases for an empty file, a comments-only file, an oversized file and an unreadable one. For the URL side, I want a missing scheme, an unclosed '[', a bad host character, an empty host, "host:" with no digits, a non-digit port, port 0, a very long digit string quoting only its first 12 characters, and a 254-character host. I should also check that opening a port whose entry is bad throws `kErrInvalidPort` with "path: reason" rather than a terminal error. Valid URLs must still parse as before, and calls without `why` must behave unchanged.